A worksheet can carry margins longer than the paper, or values that are not finite numbers. A file can store such margins, and so can an automation client. When that happens, pagination today fails only after it has driven the zoom down to nothing, and it then reports that the zoom is too small. That message misleads the user. Pagination should say plainly that the margins leave no room to print on the paper, for every kind of print range, and it should not touch the zoom. Margins that fit must still paginate as before.

`CWorkBook::Paginate` frees the page list and goes straight to `PageFrameOf(frame)` and the range-specific splitting. It never asks whether the frame has any room inside its margins. When the left and right margins meet or cross, or the top and bottom do, no zoom can make a page fit. The loop that lowers the zoom then runs out and gives up with `kWorkbookZoomTooSmall`, which blames the wrong thing. A container print range goes down its own branch and would probably fail in some other confusing way.

I plan to check room once, at the top of `Paginate`, before either branch. A helper on the frame, `PrintFrameHasRoom`, compares left plus marginLeft against right minus marginRight, and the same for top and bottom. It does the sums in 64-bit so that huge pixel values cannot overflow. If there is no room, `Paginate` sets a new error, `kWorkbookNoPrintableArea`, with the message "The margins leave no room to print on the paper", and returns false with the zoom untouched. The header comment listing the errors needs the new code added.

This depends on `ComputePrintFrame` turning lengths of 99999999, 1e308, infinity and NaN into bounded pixels rather than undefined conversions. That part belongs to the geometry code and gets its own test.

In this file the test sets marginLeft and marginTop to each of those lengths, plus 150, on A4 at 600 dpi. It covers both `kPrintAll` and `kPrintContainer`. It pins down that `Paginate` fails with the new error and that zoom.x stays at 100. A control case then sets marginLeft and marginTop to 20 and checks that one page results.